Several shared widgets do not follow a change of interface scale made while the app is running: the on-air bar, the monitor message panel, the transport bar and the zoom control. Their heights, icon sizes, padding, spacing and label fonts are worked out once at construction from the scale in force then. After the user changes scale, they keep their old geometry and fonts and look wrong beside neighbours that do resize. They should track the current scale the way other rebuilt widgets now do, without being recreated, while looking the same as today at the scale they were built in.

Today each of these constructors turns design units into pixels on the spot. `Ds4OnAirBar` calls `setFixedHeight(int(std::ceil(ds4Px(24))))`. `GlyphView` computes a ceiled square side. `Ds4MonitorMessage` sets its content column's margins from a truncated `ds4Px(8)` with zero spacing and adds spacings of 4, 2 and 6 through `int(ds4Px(...))`. `Ds4TransportBar` and `Ds4ZoomControl` bake in a ceiled 4 for the focus-ring margin plus fixed spacings. The monitor message labels also take a `QFont` from `ds4Font(...)`. All of these are plain integers and fonts by the time the widget exists, so nothing can recompute them when the scale moves. That is the whole bug.

The sibling widgets are being moved onto a shared vocabulary: `ds4SetFixedHeight`, `ds4SetFixedSize`, `ds4SetLayoutMetrics(layout, QMarginsF, spacing)`, `ds4AddSpacing`, and `Ds4FontSpec` in place of a resolved font. These take design values and probably remember them so they can be re-applied on a scale change. I use the same calls here rather than adding a per-widget scale hook like `ds4OnScale` that rebuilds each layout by hand. A hook per constructor would duplicate the bookkeeping and drift. `ds4OnScale` stays for state that is not simply a size, such as the selectable row re-applying its font.

The conversion is mostly mechanical, but a few spots need care. The transport bar currently sets the column margins to zero and its spacing, then overwrites the margins a few lines later with the ring value. I fold that into one call with margins of 4 all round and spacing 8. The comment should say 4 rather than "4 px", since the value is now in design units. The monitor message column relied on `setSpacing(0)`. Passing only margins is fine if the helper's default spacing is zero, which is how the empty-state column treats it. I should confirm that rather than assume. Layouts that set no margins before, like the transport rows and `extras`, get empty margins, which matches the QHBoxLayout default for a nested layout.

Rounding is a real edge case. The old code was inconsistent: ceil for heights, sizes and the ring, plain truncation for the 8 padding and the spacings. Whatever rounding the helpers use will decide whether a fractional scale shifts things by a pixel. I accept one rule across the board for consistency, and I need a look at non-integer scales to see that nothing clips, especially the focus rings, which need their full margin.

`GlyphView` gets `ds4SetFixedSize`, but its paint code and whether it is registered with `ds4Watch` still need checking. In the other file the equivalent `Glyph` gained a `ds4Watch` call alongside its resize, and `IconDisc` started scaling its painted glyph with `ds4Px`. If this one paints with a stale size or never repaints, it will grow its box but not its drawing. The `Ds4Label` constructor has to accept a `Ds4FontSpec` for the caption and message. The overline, caption and small-600 styles need to carry over exactly. The `<cmath>` include may become unused here once `std::ceil` disappears.

A test should build each widget at one scale, change the scale, and assert the new geometry without recreating it. That means the on-air bar's fixed height and the glyph's fixed size, the content margins and inserted spacings of `ds4-monitor-message-content`, the transport bar's outer margins and its row spacings of 8 and 6, and the zoom control's margins and spacing of 2. It should also check that the monitor message labels' fonts follow the new scale, and that at scale 1 everything matches today's values.